Pictures drawn onto a PDF page should keep their exact pixels. A colour picture should go in losslessly at 8 bits per component, and a picture that is purely black and white should go in at one bit per pixel. This includes a two-colour bitmap whose palette lists white before black, as BMP files usually store it. A test should pin down the lossless, compact output.

Today `blackAndWhite` treats every input the same way. It converts anything that is not RGB32 or ARGB32 to ARGB32, then scans each pixel and builds a fresh `Format_Mono` image with black at index 0 and white at index 1. It gives up with a null image on the first pixel that is neither pure black nor pure white. That works for a picture that is already one-bit, but it is a wasteful round trip: it expands the image to 32 bits per pixel only to pack it back to one. I want a shortcut for a `Format_Mono` image with exactly two palette entries. If the table is already black then white, I return the image unchanged. If it is white then black, the BMP order, I copy it, call `invertPixels` to flip the bits, and set the table to black, white, so the pixels look the same. Any other two-colour table still takes the general path, which rejects colours that are not pure black or white. I also name the two `QRgb` values once and use them for both the table and the pixel tests.

The test draws a solid red picture and a white-first bitmap with black bars. It expects no `/DCTDecode` in the file, exactly one `/BitsPerComponent 1` and exactly one `/BitsPerComponent 8`. I still need to check that the writer puts the colour picture in at 8 bits without JPEG.